In the terminal, pressing Enter in the send edit does nothing, even though an operator expects it to send the typed line the way a terminal does. In the demo state, picking a rate from the rate list's drop-down does not reopen the line; only typing a rate does. Both gestures should act like their existing counterparts.

Today connectMessageMap wires each message-map row by its event. Clicked goes to buttons, TextChanged goes to edits, and ListEditChanged goes to the textEdited signal of a combo box's line edit. A typed rate therefore reaches OnDemoBaudChanged, but a rate chosen from the open list never does. No event exists for Enter in a line edit, so OnSend can only be reached by clicking. I am adding two events: EnterPressed, connected to QLineEdit::returnPressed, and ListPicked, connected to QComboBox::activated. I use activated and not currentIndexChanged because activated fires only on the operator's pick, never when the program sets the selection, so the program's own selections cannot reopen the line. Then two map rows point kSendEditId at OnSend and kDemoRateListId at OnDemoBaudChanged.

The dispatch switch needs both new cases. The shell test that checks every row reaches a control able to raise its event must accept a line edit for EnterPressed. Its fallback branch, which wants an editable combo box, already covers ListPicked. The constructor also now passes &rowWidgets to BuildDialog, which keeps every control in template order for the terminal band work.